After the utilities run rebuilds or reindexes a data file, the file is left in the rebuild's own open mode. Later opens of that file by the record layer then use that mode instead of the file's usual shared mode. The rebuild should no longer change how the file is opened afterwards.

In CUtilitesForCC::Run, each target's descriptor has fileMode set to 2 right before doc.RebuildReindexFile(*file, 0). Nothing ever sets it back. The descriptor outlives the rebuild, so any later open that reads Descriptor().fileMode picks up 2 rather than the mode the file was set up with, probably the shared mode. The fix is to save fileMode into a local before the assignment and put it back right after RebuildReindexFile returns, so the override covers only the rebuild call.

I am keeping this local to the call instead of changing RebuildReindexFile or the descriptor's default. The rebuild needs mode 2, and other callers may rely on how RebuildReindexFile behaves now. One edge case remains: if RebuildReindexFile throws, the restore is skipped. A scope guard would cover that, and whether it is worth it depends on whether that function can throw, which I still need to check. A test should rebuild a file whose fileMode is something other than 2, then assert that fileMode holds its first value and that a later record-layer open uses it.